When a picture is saved, the app checks that the file on disk has the expected size, because the stream's close does not report a failed flush. Today it does this by reading the whole freshly written file back into memory. That is a waste, and it fails when the expected size does not fit in 32 bits. The check should only measure the file's size and compare it, not load its contents.

After writing, savePicture computes the expected size with savedFileSize. If that size is at most INT32_MAX, it calls platform_.readFile with the expected size as the minimum, compares the returned size with the expected size, and frees the block. The whole temporary file is allocated and copied only to learn its length. Any larger expected size counts as a failed write. I want the Platform seam to answer "how big is this file" directly. It should return an int64_t and use -1 for failure, so the comparison with savedFileSize holds with no cast and no 32-bit limit, and a missing file simply never matches. I prefer this over keeping readFile with a smaller minimum, because only the length matters here.

The new fileSize has to be added to the Platform interface. The Win32 version only needs attribute access and should share the file with everyone, so measuring does not fail if another process has it open. The fake platform needs it as well, recording "fileSize <path>", with a beforeSize hook so tests can truncate the temporary file and check that a short file is removed and the target is left alone. Tests should also confirm that a save whose size matches still replaces the target.